Two tests, the helper-path test and the crash-folder test, each carry their own copy of the same table of folder names. The table mixes names the usual Windows code page holds, names it cannot hold, and code page 1252 bytes. Keep the list in one place so both tests check the same names and cannot drift apart.

Today the helper-path test that starts the helper from a non-ASCII folder and the crash-folder test both declare a local named_folder struct. It pairs the string the game passes with the folder's UTF-8 name on disk. Both fill an identical three-entry array: a Portuguese name already in UTF-8, a katakana name, and "José Müller" given as code page 1252 bytes next to its UTF-8 form. The duplication is the whole problem. If someone adds a case, such as another code page or a longer name, to one test, the other quietly stops covering it.

I'll move the struct and the array into a shared testing fixture header under the testing namespace, next to temp_folder and wait, and name it non_ascii_folder_names. Each test includes that header and loops over it with the same structured binding of given and utf8, so the loop bodies stay the same. The shared definition has to keep the field order given then utf8, and it must be usable from more than one translation unit, probably as an inline constant. The bytes must be kept exactly, and so must the comment about what each entry represents. No new test is needed. Both tests simply keep passing over the same three names.